In the alert (SCT), RPD section and directions lists, rows have fixed heights. When a wrapped cell such as a long alert, compliance text or instruction needs more room than that height, the text is clipped. Rows should keep their usual minimum height and grow when their content needs more.

Each of these lists sets its row height up front with setRowHeight and a twips value converted through Px. FormSCT and FormRPD take that value from AlertList::RowHeightTwips, and FormDirections uses a flat 500. That estimate only counts the alert text, so other wrapped columns, or alerts that wrap more than estimated, get cut off. I'll declare a shared helper next to SetCell in the widgets header: FitRow(grid, row, twips). It first calls resizeRowToContents and then sets the height to the larger of Px(twips) and the measured height. Each list calls it after all cells of the row are filled, because sizing to contents before the cells exist would measure an empty row.

I keep the twips minimum instead of relying on resizeRowToContents alone, so short rows keep the spacing each list has today. Narrowing the instruction column in FormDirections probably means more wrapping there, which this handles. A test should check two things. A row with short text keeps exactly the minimum height. A row with long wrapped text comes out taller than that minimum.